Running Quellin with --help or --version today just opens the full GUI, or fails without a display. Users and packaging scripts need these flags to print usage or the version to the terminal and exit at once, with no window and no display needed.

Right now main constructs QApplication immediately from argc and argv, then sets the application name and version (from QUELLIN_VERSION) and goes on into the normal startup. Any informational flag is therefore handled only after a full GUI application exists. On a headless machine that construction can fail before the flag is ever looked at, and otherwise a window opens when the user only wanted text. QCommandLineParser's built-in help and version handling would also run after QApplication is created, so it doesn't solve this. I'll check the raw argv before QApplication is built, in a small helper that takes argc, argv and the version string and returns an optional exit code. If it returns a value, main returns it; if not, startup goes on unchanged.

Keeping this in its own unit lets it be tested without Qt widgets. The build needs the new source added. Edge cases: the flags mixed with file arguments, unknown flags that must still reach the normal launch path, and making sure an empty argv past the program name returns nothing. Tests should pin down the exact exit code, that the printed version matches QUELLIN_VERSION, and that ordinary arguments such as file paths fall through untouched.